Directory entries hold bare inode ids, so every listing, name lookup and batch removal has to look each child up in the inode table before it can use it. That costs one table probe per entry, and it leaves entries that name nodes already gone from the table. Each caller has to handle those entries on its own. Directories should reach their children directly, and a node should stay valid for as long as any directory lists it. The batch removal of a run of files should then claim the listed nodes without the per-entry table look-ups.

In `unlink_files`, `for_each_child` visits each listed `InodeId`. When an id equals the next entry of `children`, the code calls `inodes_.peek` on it and prefetches the node. It parks the pointer in a `std::array` ring of `kFetchAhead` slots, indexed by match number, and claims it `kFetchAhead` matches later. A trailing loop then drains the ring. `claim` must handle a null node, which means the id was taken out of the table while still listed, and reports `InodeNotFound` for it.

The cause is the id-based slot itself. Once directories hold `const INode*`, with null marking a hole, the peek is no longer needed. `slots_with_holes()` now returns a span of node pointers. Looking a node up can no longer fail, because release now either replaces a listed node in its parent with a dangling link carrying the same id, or retires it rather than freeing it. So `claim` takes an `INode&`, and its null branch goes away. I think a released node reached here shows up as that link. Its id still matches, `claim` sees a non-file and ends the run, and the general path probably reports it as missing. That is worth confirming.

The new code could have kept the ring keyed on match number. But the pointers are now in the span already, so I prefetch `listed[at + kFetchAhead]` by slot position and claim `listed[at]` in the same pass. This drops the ring, the drain loop and `<array>`. The cost is that holes and non-run entries take up fetch distance. A prefetch of null does not fault, so holes need no guard. `kFetchAhead` should come from `Directory`, so that this loop and `pack_listed` agree. The loop stops when `matched` reaches `children.size()` or the span ends, and it breaks with `stop` set on the first refused claim. The check after the loop, which reports `InodeNotFound` when the run ended short without a stop, stays as it is.

Two other sites change with it. `Directory::erase` now takes the node rather than an id and name, so both the batch erase loop and `unlink` pass the node itself. In `unlink`, the node has already been erased from its parent under the parent's write lock. Calling `release_inode_id` there would make it lock the parent again, build a placeholder link, and find nothing to replace. So I call `drop_unlisted`, which removes the node from the table and destroys it directly. That only holds because the erase really happened. If the parent has stopped being a directory, nothing lists the node anyway.

I still need to check that the span header is included where `std::span` is used here. I also need to check that every other caller of the old `erase(id, name, stamp)` form and the id-based `for_each_child` has moved over.

Tests should cover the following. Remove a run of files longer than `kFetchAhead` and one shorter than it. Remove a run with holes and unrelated entries between its members. Remove a run with a directory in the middle, and check that the batch stops there and the rest goes through the general path. Remove a run where one file is in use, and check that `ResourceCurrentInUse` comes back and only the files before it were claimed. Release a listed node, then run the batch, a listing and a name lookup, and check that each one skips it. Finally, after `unlink`, the node must be gone from both the listing and the table.